The tests read the start-up labels (device type, serial number and coder file name) by reaching into the Options and Coder pages' label members. Start-up now runs through the session, and the pages fill their own labels. The tests should find those labels by object name, so that the tests no longer depend on each page's internal layout.

Right now the outside-text test builds its table of shown labels from Options(f)->LabelTipFtdi, Options(f)->LabelUSBnomber and Coder(f)->LabelCoder. The channel-name labels in the same table already come through Named<QLabel>(f, "..."). FormCreate is turning into a call to session_.StartUp(). The steps become actions, and the interface step hands the device texts to Options->ShowDeviceTexts instead of setting each label. Disk space goes through Options->ShowDiskSpace. Since the pages now own how their labels get filled, the tests should stop reaching into page members and look labels up by object name, the same way the rest of the table already does.

So I switch those three entries to Named<QLabel> with the same names. I also update the console, start-up and coder-page tests wherever they read LabelKolvoUSB, LabelTipFtdi, LabelUSBnomber, LabelDiskFree, LabelDiskSize or LabelCoder. The expected texts stay the same. The lookups only work if every label keeps its objectName, so that is what the tests pin down, along with the shown text being the raw outside text.